When a logo message is set with `kvs set`, or the font is changed with `kvs settings Font...`, lines that are too wide for the logo are accepted silently and get cut off on screen. kvs should warn about each line that runs off the logo's right edge and name which message it belongs to. The command should still succeed.

Right now the `set` command passes the Outcome from LogoSet straight to KvsReport, and `settings` does the same with OptionsSaveSetting's Outcome. Nothing checks how wide the message lines are in the current font. MessageFitLinesPastEdge in core/MessageFit.h already returns the lines that overflow, so I only need a small helper in this support file. It takes the Outcome, a label such as "The Startup message" and the message text, and appends one warning per overflowing line. Messages are stored as ANSI text, so each quoted line goes through AnsiToUtf8 before it reaches the console. Putting this in a shared helper keeps the wording the same for both commands.

In Set_ the Outcome can no longer be const. Only positions whose bit is in the mask are checked. Settings_ runs the check only when the save succeeded and the key starts with "Font". It reloads the messages with LoadMessages and checks all three positions. A test should pin down several things. A long line gets a warning, and a short line next to it does not. The exit status stays 0. FontSize 100 warns about the shipped messages, and FontSize 10 prints nothing on stderr.